Program objects (kind 24) are only drawn as an empty frame, and the player never starts their programs. A program object should start its program when its page is shown and name it until its window appears, the same way browser objects already work.

Today PlayerWindow::SetUpBrowsers walks InputLayers(pages_), skips null layers and collects every object whose typeCode is kObjBrowser. It then hands that list to the browsers. Program objects will need exactly the same walk with kObjProgram. I would rather not copy the loop. Instead I lift it into a helper beside InputLayers in this header, parameterised by kind, and SetUpBrowsers becomes a single call.

The semantics carry over unchanged. A layer that is null contributes nothing. The masters are not asked twice, because InputLayers already handles that. The pointers refer into page->objects, so they only stay valid until those vectors change. Callers must rebuild the list on every page change, as SetUpBrowsers presumably already does.

Elsewhere, the painter draws the program frame with its file name. The paint runtime forwards SetChildWindowRegion for program objects. Browser view rebinding probably moves to a shared holdings type, and the program command group is registered.

A test should check that the helper returns only objects of the requested kind, taken from every non-null layer in layer order, and nothing when there is no current page.